When one stored value can no longer be decrypted, the keychain becomes hard to use. A SecItemCopyMatching listing that asks for data fails outright with errSecDecode, so every other item in the listing is hidden as well. SecItemUpdate that supplies a new kSecValueData also fails on such an item, so the broken value cannot be overwritten. A listing should still return the readable items, and the damaged item should come back without its value. Replacing a value should work even when the old value does not open.

Today `select` with `openValues` asks `sealer_->open` for each item's data and returns errSecDecode as soon as one fails. `secItemCopyMatching` runs `select` inside `readOpened`, so a single bad ciphertext fails the whole query. `secItemUpdate` goes through `changeMatching` with value opening on, and `applyUpdate` runs on each item, so the same failure stops an update that would have thrown the old value away anyway.

In `select` I keep errSecDecode for single-item queries, where the caller asked for that one value. For a listing, which `listsItems(query)` tells me, I mark the item damaged and give it empty data. I still want `readOpened` to see errSecDecode, because its handling of that status probably matters, perhaps a retry with another sealer. So the lambda reports errSecDecode when any item came back damaged. Once `readOpened` is done, if that decode status came only from damaged items, I turn it into success. A real errSecDecode from `select` (a non-listing query) leaves `damaged` false and passes through unchanged. The header comment on `select` needs to describe the listing exception. How damaged items appear in the returned results, without their value, still needs a check further down.

For `secItemUpdate`, I open old values only when the attributes contain no kSecValueData. If there is no new value, the old one has to be carried over, so a damaged item still fails.

Tests should cover four cases. A listing with one undecodable item returns errSecSuccess, includes the readable values, and returns the damaged item without data. A single-item read of that item still gives errSecDecode. An update that sets new value data on a damaged item succeeds and reads back correctly. An update that changes only attributes still fails.